Each decoder checks its own image against per-image ceilings. Nothing limits the memory that several decodes running at the same time hold together. A handful of large images decoded in parallel can therefore exhaust memory, even though each one passes its own check. The WebP decoder should share one process-wide memory budget with the other codecs. It should refuse with a "too large" error when the decodes already in flight leave no room for its pixels.

Today the WebP still path checks DecodeLimits::allowsFrame, and the animation path checks the frame count times the canvas area against maxAnimationPixelCount. Both then allocate straight away. The cairo surface for a still, and every kept frame of an animation, are never counted against anything shared. The other codecs (JPEG, PNG, GIF, HEIF) are joining a shared DecodeBudget, so WebP has to join it too. Otherwise it becomes the gap through which concurrent decodes escape the total. The reservation is RAII. Here that is simple, because unlike libpng and libjpeg nothing longjmps, so a local result object is enough. It releases on every return, including the malformed-data exits.

For a still I reserve width × height × 4, computed in 64-bit, before createImageSurface. For an animation I count the frames kept plus the decoder's own canvas plus a converted copy of it, so (frameCount + 2) × area × 4. This goes before WebPAnimDecoderNew so nothing large is allocated first. I still need to confirm that frameCount and info's fields produce a 64-bit product and not a 32-bit one. A test should hold a reservation near the total and check that a WebP decode then fails as TooLarge. It should also check that the budget is fully returned after a successful decode and after a malformed one.